Addresses in reports, lookups and invoices are run through plain title-casing, so a postcode inside the address text comes out in mixed case rather than capitals. Addresses should still be title-cased, but any postcode in them should stay in capitals so printed and listed addresses read correctly.

In this listing, the not-invoiced report line pads column 5 (the delivery address) to 25 characters after passing it through core::ProperCase. That function title-cases every word. A postcode embedded in the address text is therefore mangled into something like a capitalised word instead of staying in capitals. The same call is used on addresses throughout the project: invoice headers, the SO not-invoiced listing, the invoice lookup dialog, job rows and address splitting. I want one address-aware variant, core::ProperCaseAddress, and every address call site switched to it. Making ProperCase itself special would be wrong, because names and contacts, for example in partnerDetails, still need plain title case.

Here the change is a single call swap. The 25-wide padding and the column layout stay as they are. A test should check that an address ending in a postcode keeps the postcode in capitals while the other words are title-cased. A second test should confirm that an empty string passes through unchanged.